In text mode, clicking on a selection handle that sticks out beyond the text box being edited is treated as a click inside the box, so editing continues. Such a click should instead end editing, as any click beside the box does.

In text mode, mouseDown asks graphicUnderPoint(p, false) for the graphic under the click. If that graphic is the one in _editingGraphic, it treats the click as landing inside the edited box. For an LBTextArea with a text editor, it then moves the selection to the end of the contents. The trouble is that the hit lookup probably counts the selection handles, and these reach past the box's visible frame. So a click on a handle just outside the box gets taken for a click in the text, and editing never ends.

Instead of changing graphicUnderPoint, which other callers probably depend on for handle hits, I'll leave that call alone. When the hit is the edited graphic, I'll add a second check, edited->hitTest(p, false, _shapeGraphicForCrop.get()), so the click only counts if it lands where the box is actually drawn. Otherwise the click falls through to the existing path for clicks beside the box. A test should show that clicking a handle outside the frame ends editing, while clicking inside the frame still puts the caret at the end.